When a remote command over SSH times out, is killed by a signal or ends without an exit status, the error a user sees is only a bare code or the output. It should name the command and say what happened, for example "lshw did not finish within 20 seconds".

Today CheckSshResult takes only a code. 0 passes, 15 raises the server's disconnect description, and any other code closes the session and raises the code itself. CheckCommandStatus closes the session and raises the output on a non-zero exit status. Neither knows which command ran or which limit it was given, so a timeout or a signal reaches the user as a bare code, or as output that explains nothing. I am adding overloads that take the command's name. CheckSshResult can then word a passed limit around the command. A separate CheckCommandEnded reports a command that a signal ended, or that ended without any exit status. I am keeping the old signatures so existing callers still build, and the nameless CheckCommandStatus falls back to "the command".

The shellSignals flag defaults to false because an exit status of 128 plus a signal number only means a signal when a shell reports it. Otherwise it could be a real status. The deadline-aware socket helpers and the error-text functions in the winsock layer probably feed the timeout and wording. Callers that know the command name still need switching to the new overloads. Tests should pin down the exact timeout text with the name and limit, the signal text, the 128-plus case appearing only when shellSignals is set, and the "the command" fallback.